The CAD model XML writer passes every element name (CadModel, name, mass, inertia, the constrain sides and so on) as a plain narrow string. The XML helpers then convert each tag to the library's wide characters on every call. For a large assembly that means millions of needless conversions while writing. The helpers also carry a second set of narrow-tag append overloads just to support this.

The writer should hand the tags over in the library's own character type. The narrow-tag append variants should go away. The XML written must stay exactly the same as today.

Today the writer's code paths all name their tags with narrow literals. These are writeToXMLElement for a CadModel, ref for a CadModelRef, constrain for a Constrain, the list helper, the appendSide free function and the formatVersion entry in writeToXML. They call appendQuoted, appendReal, appendReals and appendWhole through overloads taking const char *. Each of those overloads builds a WideText from the tag and forwards to the XMLCh * version. So every single child element pays for a transcoding of a name that never changes. The shared header already says why the XMLCh * variants exist: a writer of millions of elements should spend nothing on names. This writer simply does not use them.

The fix I want is to write the tags as u"…" literals. That resolves directly to the XMLCh * overloads of createElement, createEmptyListElement and the append functions. appendSide takes several tags and list takes one, so they change their parameters from const char * to const XMLCh *. Then the literals flow through unchanged. The tag texts themselves stay identical, so the produced document should be byte-for-byte the same. I still want to confirm that u"" literals convert to XMLCh * on our build. That depends on XMLCh being char16_t. The helpers file already advertises u"name" as the intended spelling, which suggests it is.

I could keep the narrow overloads and just stop calling them. But then any new writer code would silently pick the slow path again. Removing the const char * append overloads from the header and the implementation makes the cheap path the only path. A leftover narrow call becomes a compile error instead of a hidden cost. I leave the std::string overloads of createElement and createEmptyListElement alone. Other callers, such as the tests, probably still create elements by string, and that isn't a per-element hot path here.

Removing overloads has fallout. Every other caller of appendQuoted, appendReal, appendReals or appendWhole with a narrow literal stops compiling. The XmlDom test that checks locale-independent number formatting calls appendReal and appendReals with "real" and "reals", so those become u"real" and u"reals". Its getChildText lookups and createElement(…, "holder") calls still take narrow strings and can stay. I need to search the rest of the project for other narrow-tag callers. Any found need the same treatment, since the remaining overloads won't accept const char *.

Edge cases are few. The empty-list path in list still goes through createEmptyListElement, now with an XMLCh tag. It should keep writing start and end tags. appendSide passes an empty std::string when the component is null, and that behaviour is unchanged. The XMLCh overloads are declared MODELCORE_API, and the narrow ones disappear from the exported interface. Anything outside this library that linked against them would need rebuilding. That is worth a note, but I expect only in-tree users.

For tests, the existing number-formatting test keeps pinning that appendReal and appendReals produce six-significant-digit, locale-independent text through the XMLCh path. What I'd like pinned beyond that is that writeToXML output is unchanged: the same element names, the same nesting of cadmodels and constrains, and an empty list still written with both tags. A round-trip or golden-file comparison on a small assembly with a constraint would cover that, if one doesn't already exist.